The scan-source codes are spelled out as bare numbers in several places. The code 2 alias for the other unit is a literal in the source handler. The other unit's back side is 0x10, written in another file. The negative-film bit 0x100 is a literal in the settings rules. Only part of this is named in the shared boundary header. All of these codes should be defined once, there, so every user agrees on the same values.

Today the boundary header names the reflective, positive film, other, and negative film (0x104) sources. Every other part of the encoding lives somewhere else. EBase::DoAttached maps any value with bit 2 set onto 8. Another file has its own kSourceOtherBack = 0x10 and its own 0x02 for kSourcesOfOtherUnit. The summary has its own kOtherSourceAlias. scanSourceItems tests 0x0004 and 0x0100 directly. That works, but nothing ties these values to each other. Nothing says negative film is the positive bit plus a bit of its own, either.

I'll add SE_SOURCE_OTHER_ALIAS (2), SE_SOURCE_OTHER_BACK (0x10) and SE_SOURCE_NEGATIVE_BIT (0x100) to the header. SE_SOURCE_NEGATIVE_FILM becomes the positive bit OR the negative bit, so its value stays 0x104. The header comment will explain the alias, the two-sided unit and how film shares bits. Then the local copies go. kSourceOtherBack, kOtherSourceAlias, the literals in DoAttached and kSourcesOfOtherUnit, and the masks in scanSourceItems all switch to the shared names. Keeping each file's own constant would be less churn, but that is the duplication this fixes. A test should check that the mask values are unchanged. It should also check that source 2 still resolves to 8, and that negative film offers both the Positive and Negative choices.